The check that a caption is readable on its background (WCAG relative luminance, contrast ratio, and reading a caption's contrast out of a screenshot) exists only as private helpers inside the database dialog test. Other dialog and tree tests need the same check. The key database tree, which is about to behave differently on handheld machines, is one likely case, and copying the code there would mean several copies drifting apart. The contrast check should be available to any test. The database dialog test should keep asserting at least 4.5 to 1 for each tree switch caption, exactly as it does now.

Right now the database dialog test file defines Luminance, Contrast and CaptionContrast in an anonymous namespace just above TheTreeSwitchesCanBeReadOnTheirBackground. Luminance applies WCAG's channel curve: divide by 255, then linear at or below 0.03928, otherwise the power of 2.4. It weights the channels 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05). CaptionContrast counts every pixel in the rectangle, inclusive of bottom and right, and takes the most frequent colour as the background. It returns the largest contrast of any pixel against that background, and never less than 1.0. Because the namespace is anonymous, no other test can reach any of this.

I want to lift these helpers into a shared test-support header, tests/support/contrast.h, under vm::test, next to the box watcher, fakes and machine simulator. The alternative the code invites is to copy the anonymous namespace into each test that needs it. That is how divergent thresholds and subtly different background picking creep in. A shared header keeps one definition of "readable". The database dialog test then includes the header and calls vm::test::CaptionContrast with the same translated SE_CheckBoxContents rectangle and the same 4.5 threshold. Its behaviour should not change at all. Since the header now carries the helpers, it needs its own includes for QColor, QImage, QRect, std::map, std::pow and std::tie rather than relying on what the test file happens to pull in. If it is header-only, the functions must be inline.

This goes with the key database starting to pass handheld mode into its tree walk (walk.handheld = IsHandheld()). A test of that tree's readability will probably want the same contrast assertion. The existing database dialog test is the check that the move itself is correct: it must still pass unchanged, with every tree switch caption at 4.5 to 1 or more. One edge case stays as it is: when a caption area is a single flat colour, CaptionContrast returns 1.0, and the assertion fails as intended.